When a DXF outline on layer P1 has a vertex on another layer, import still goes ahead. The scanner drops that vertex's coordinates, so the pile cap gets a silent corner at 0, 0 and the grids get a wrong shape. Import should refuse such a drawing and change nothing. It should give a clear message naming the row of the stray vertex and saying that every outline vertex must be on P1.

Right now entitaNonValide goes through the outline's vertices and only looks at those whose cod8 is 8, meaning the vertex is on P1. For those it calls mancanti and reports a missing coordinate. Any vertex on another layer is skipped, and its comment says it is "taken as it is (at 0, 0)". But that vertex has no coordinates, because the scanner drops them for other layers. So it ends up as a 0, 0 corner in StringGrid2. The existing import test even expects a row {"2", "0", "0"} for a TESTO vertex. I'd rather reject the outline than guess. Changing the scanner to keep coordinates on other layers would be a second option, but it would quietly accept a drawing that mixes layers, and that probably hides a drafting error.

So inside the loop, any vertex with cod8 other than 8 returns a message with its riga. That check comes before the completeness check. The "last outline starting on P1" test has to change its middle vertex to P1, and then it expects 5, 5. I'll add a rejection case with a TESTO vertex in a square outline. That case should pin down the message for row 22 and confirm that the import leaves everything unchanged.